When the settings file exists but is not well-formed XML, registering or removing a network quietly overwrites it, and whatever it held is lost. These commands should refuse instead, leave the file untouched, and tell the user to correct or remove it first.

Today registerOne and removeRegistration call readSettingsDocument and then save the result. readSettingsDocument appears to treat an unreadable document as holding nothing. The register path then writes a file containing only the new entry, so a hand-edited or truncated file is wiped. The removal path probably fails with "no network is registered" and never says the file is broken. I want a check ahead of the read that tells a malformed file apart from a missing one. A missing file must stay fine, because a first registration has to create it. I'll add settingsFileIsMalformed beside readSettingsDocument. It returns false when the file does not exist, and true when libxml2 cannot parse it.

I'll put the check in a small helper that both commands call, and throw CommandFailure with a message naming the path. The module registration path after configuration writes the same file, so it needs the same guard. Its message should say the configuration was already applied and give the follow-up command. A test should write truncated XML, run register serial, and expect exit code 1, "not well-formed XML" on stderr, and the file's bytes unchanged.